Saving a station's settings drops values that a Download sends to the input modules. The RTD, thermocouple and analog-input slot sections never get an "AlarmMode" key, even though the reader already reads that key for inputs. A Q-5350 thermocouple module on a controller with MCU version 301 or newer also loses its filter mode, filter aux value and transformer setting. Settings saved and loaded again therefore lose these values. The files should carry them, in a fixed key order, and the writer tests should pin down exactly when each key appears.

Today the writer emits, for an RTD slot, "CHBreakLineMode" followed by the per-channel input keys. A thermocouple slot gets the break-line mode, "CJCSetting", "CJCValue" and the channels. An analog input gets "AIDigitalFilterMode" when the MCU version is above 200, then the channels. None of these classes writes "AlarmMode". The reader tests already read "AlarmMode" for analog and thermocouple inputs, filed under keys that exist only for the reader, so a saved file cannot carry an alarm mode it would accept. The Q-5350's filter values are neither written nor read, so they never survive a save and load.

The fix on the writer side is small. Each input class writes "AlarmMode" once, after its channel keys. The thermocouple class, when the module qualifies, then writes "AIDigitalFilterMode", "AIFilterAux" and "TransformerSetting". Whether a module qualifies depends on the model being exactly "Q-5350" and the MCU version being at least 301. I want that rule in one predicate that the writer and the reader both call. I could repeat an inline version check like the existing `MCUVersion > 200` test for analog inputs. But with the rule written twice, one side could drift from the other and files would stop round-tripping. On the reader side, absent keys must leave the current values untouched so that older files still load cleanly.

In this test file, the shared controller fixture moves from MCU version 300 to 301. The key-order test then exercises the Q-5350 filter keys without a fixture of its own. The analog-input filter mode still appears because 301 is above 200. The expected "MCU Version" line in the section-order test has to follow the fixture. Every input case in the key-order table gains a trailing "AlarmMode". The Q-5350 case additionally ends with the three filter keys, in the order the writer uses.

I also drop the Q-5330U case to zero channels, so it expects just "AIDigitalFilterMode AlarmMode". That pins down that input modules write their alarm mode even without any channel. Analog outputs behave differently: there the comment says "AlarmMode" follows the first channel and a module without channels has none. The table should make that difference visible rather than leave it implicit.

A dedicated test covers the version gate. For the Q-5350, 300 gives no filter keys and 301 gives them. A version of -1 must give none, because the field is an `int16_t` and a negative value is plausible for an unknown version. A Q-5340 at 301 and a Q-5310 at 400 must not get them, which shows the rule is about the model and not only the version or the thermocouple class. Each case places the module in slot 2, sets distinctive filter values, and checks all three keys for presence or absence. When they are written, the test also checks that "AIFilterAux" carries "7". That confirms the value comes from the right slot's array and not merely that the key exists.

Beyond this file, the header needs the predicate declared and the settings-class source needs it defined. The reader tests need cases for missing and present filter keys and alarm modes. They also need a case showing that an RTD slot ignores "TransformerSetting". The round-trip fixture should set alarm modes and Q-5350 filter values, including negative and high-bit values, so that a full save and load proves they survive.